If the disc has a folder named like the project data file (dat.qd), startup does not treat the project data as missing. It should behave as if the file were absent: show the usual "A file is missing." message and end for missing project data, so a stray folder gets no special treatment.

Today `rootFile` in Form1 matches the name against the root without regard to case through `platform::findNoCase`. It returns the joined path for whatever entry it finds, so a folder called dat.qd counts as "present". The read then probably fails later in `readWholeFile`, which refuses non-regular entries with "Path/File access error". That likely sends startup down the not-project-data path rather than the missing-file path. I could special-case that error where the project data is read, but the cleaner cause is `rootFile` itself. Its comment promises "" when there is no such file, so I check `std::filesystem::is_regular_file` with an error_code. A folder, or a dangling link of that name, then yields "". Symlinks to regular files still count.

`rootFile` is also used for the icon. The old fallback of `root + data.iconFile` has to go, or a folder-rejected or unmatched name would still be tried directly, and loading is skipped when the path is empty. In the test I create dat.qd as a folder next to one album. I expect the "A file is missing." box with vbOK, and `ends` holding exactly `EndReason::ProjectDataMissing`.